The platform UI layer that the main window logic talks to is still shaped like Win32. The progress bar is driven through generic item messages with packed wParam/lParam values. A thread that is still running is reported by returning a "still active" exit code. Flags are passed as ints. The terminal front end has to decode all of this just to draw a bar. I want a small, typed, portable interface for these operations, and the terminal front end and its tests should use it. A progress bar stepped past its maximum should stay full, not start over.

Today the terminal UI tests drive the front end the way a Win32 window would be driven. To set the bar's range they send kPbmSetRange with the maximum packed into the upper 16 bits of lParam. To set the step they send kPbmSetStep and check that the previous step comes back, which is 10. Every advance is a kPbmStepIt message. The thread test polls ui_thread_exit_code until it stops returning kStillActive. ui_keep_awake takes a bare int. All of that is Windows common-control vocabulary. It forces the terminal model, the recording fake and the fuzz stub to carry a message switch they would otherwise not need.

The cause is that the boundary was cut at the message level rather than at what the program actually does. The program only ever does a few things to the bar: give it a maximum, set a position, and advance by one. So I am replacing the generic message call with three typed calls: set the range to a maximum, set a position, and step. The step is always one, so it is no longer configurable, and the "previous step" return value loses its meaning. I could keep ui_send_item_message and only tidy the constants, but then each front end still has to unpack lParam and emulate wParam semantics. A typed call also lets a uint16_t maximum express the real limit directly.

Behaviour changes at one edge. The old test pinned down that stepping past the maximum wrapped the position to 1, "as the common control does". The new contract keeps the position within the range, so stepping at 570 of 570 leaves the bar at 570. The recording fake will also clamp its position when a smaller range is set, which is consistent with this. The worker test still sets a maximum of 2000 and steps 1500 times, so it never reaches the limit. It is still there to check ordering across the wake-up queue, not overflow.

For threads, the "still active" sentinel is ambiguous, because a thread could legitimately return that value. A query that returns whether the thread has ended, and writes its result through a pointer only when it has, removes the overlap. The recording fake writes the result before setting its atomic ended flag so a reader never sees a stale value. ui_keep_awake gains a window handle and a bool. The terminal version does not need a window, so the test passes nullptr.

Other pieces move with this. The terminal front-end header now lives under front/term rather than platform/term, so the include changes. TermUiBegin now takes two arguments, which the test passes as null. They probably carry the main-window state and a callback, in line with the main window no longer being global, but what exactly they are needs a look. Callers of the old ints also need updating: ui_enable_item and ui_show_window now take bool. The recording fake's destroy handler now takes a context pointer, and the program tests pass their own MainWindowState.

The terminal tests should pin down the following. Setting the range stores the maximum, so termModel.progress.maximum reads 570. Setting a position is reflected exactly. Two steps from 568 reach 570. A further step stays at 570. Setting position 0 resets the bar. For threads, the query reports not ended while the worker waits, then reports ended with code 7, and the live-thread count drops to zero after close. The keep-awake test keeps its descriptor accounting under the new signature: at most one extra descriptor while on, none added by a second "on", and none left after "off".